The comparison tool reports how well drafts made from a voice, with and without the text, agree with the espeak reference once they are laid out in rows. It gives no baseline. Rows move in whole steps, so even a perfect recognition loses some agreement and timing, and nothing tells how much of the reported error comes from that alone. The tool should also report the score of the reference itself laid out in rows, so the draft figures can be read against it. Some phones espeak now produces also have no mapping in the reference table yet.

Today the tool speaks each test sentence with espeak and writes the wav. It builds the reference stretches with referenceStretches, then drafts twice, without and with text, and adds each result to one of four Score totals: phones, phonesRows, aligned and alignedRows. At the end it prints each total against a figure of 65 or 85. The "rows" totals score the draft after it has been laid out in rows, which moves every change onto a whole step. That step is a real cost, but the output gives no way to tell it apart from recognition error. A draft that reaches only some agreement in rows may be close to the best that rows allow, or far from it, and the printout cannot say which.

The cleanest baseline is to put the reference itself through the same row layout and score the result against the reference. That is the ceiling a perfect recogniser could reach. So inside the per-sentence loop I build a default Timing, which I call perfect, and set its rows from layOutRows(reference, delayUnitMs(perfect)). I then add timeRows(perfect, delayUnitMs(perfect)) to a new referenceRows Score, against the same reference and lengthMs as the drafts. These functions live in the row layout header, so the tool now has to include it. I use the default Timing on purpose. If I picked a different delay unit, the baseline would measure some other layout than the one the draft rows use. Whether the draft path also takes its unit from a default Timing still needs a look. If it does not, the two figures are not strictly the same kind of measure.

For the output I write one line of my own rather than call print. The other lines compare against a target figure, and the reference has none. The line shows the agreement as the share of referenceRows.agreeing over referenceRows.frames, plus the median and 90th percentile of referenceRows.changeErrors. I keep its width and wording close to the other lines so they read as one column. The line goes after the draft lines and before the timing summary.

One edge case is frames being zero, which would give a division by zero. The tool already exits without figures when no frame could be compared, probably before it reaches this print, but I want to confirm that exit covers referenceRows too. The reference is built once per sentence, not once per draft, so the new total counts each sentence once while the draft totals count it per mode. That is fine for a ratio and for percentiles.

Separately, the espeak-to-ARPAbet table lacks "O2" and "i@3". I map them to AO and IY, the nearest entries beside their neighbours "O" and "i@". Without those entries such phones probably drop out of, or spoil, the reference for any sentence that uses them. I realign the table's columns for the new rows.

A test should check that the reference laid out in rows scores at least as well as any draft in rows, and well above the draft targets. Its change errors should stay within about one step of the delay unit. A test should also check that a sentence whose espeak output contains "O2" or "i@3" now yields a reference with AO and IY in it.